Painting a dab changes texels in a material's layers, but nothing of what was there before is kept. The scene already sets aside an undo buffer when undo is enabled, yet it is only a raw block of bytes that nothing writes to. So painting cannot be undone. While undo is on, each ordinary dab should first save the texels it is about to overwrite, so the stroke can later be reverted.

Today LayDab checks the material index and that the paint is ordinary, then goes straight to LayOrdinaryFootprint. That writes the 31 x 31 footprint into every enabled map type, and then the changed texels are recomposited and redrawn. The scene's undo memory is a plain byte vector, undoRing, sized in megabytes at allocation and emptied on reset. It has no notion of a dab, so I am replacing it with an UndoBuffer object. The buffer is allocated with a checked call, a size below one megabyte counts as a failure, and it is released on reset. Before the footprint is laid, LayDab hands it a description of what the dab may touch.

That description is built from the same inputs as the footprint: the centre texel from the 16.16 u and v scaled by the map size, and a flag for each enabled map type in kPaintOrder. It also marks the first dab of a stroke, so strokes can be grouped. Recording happens only when undo is enabled, the buffer is allocated, and the material has layers. The scene tests should now check the buffer's size and whether it is allocated, and a test should pin down the centre texel and the map-type flags for a known paint.